The wuvorbis decoder binding only builds and runs on Linux. It calls dlopen, dlsym, dlclose and dlinfo directly and includes dlfcn.h and link.h, so on Windows the library cannot be loaded at all. Path handling also assumes the native narrow encoding, so folders with non-ASCII names may be misread. The binding should load the decoder library, look up its functions, report the loaded module's path and release it on every supported platform. It should keep the same "missing library" and "symbol lookup failed" messages and treat paths as UTF-8 throughout.

Right now TVorbisFileDLL::LoadDLL turns the given file name into an absolute, lexically normalised path with std::filesystem, takes its string(), and hands that to dlopen with RTLD_NOW | RTLD_LOCAL. Afterwards LoadedModulePath asks dlinfo for the link_map to recover the module's name. FindSymbol goes straight to dlsym, and ModuleCloser calls dlclose. Every one of these is POSIX or glibc specific, and that is the only reason this decoder file fails on other platforms. The surrounding logic is not the problem: the error message, the fallback to kUnknownModuleName and the ERangeError on a missing symbol are all fine.

Other files in the project are being moved to funnel platform differences through a platform layer and to keep paths as UTF-8 strings via PathFromUtf8 and Utf8FromPath. Other places are getting the same treatment, such as the debug log's file opening and code-page conversion and the tests' program folder. So I am not putting #ifdef _WIN32 blocks with LoadLibraryW and GetModuleFileNameW into this file. I am replacing each call with its platform counterpart: OpenLibrary, LibrarySymbol, LibraryPath and CloseLibrary. This file then carries no OS headers at all. Building the absolute path through PathFromUtf8, then converting back with Utf8FromPath, keeps non-ASCII folder names intact on Windows. There, path::string() would use the ANSI code page.

A few edge cases matter. The absolute() call can throw, and so can the conversion, for example on invalid UTF-8. Both stay inside the existing try block, so they still end in FHandle.reset() and the "wuvorbis.dllが存在しません" message, with whatever fullPath was reached. If LibraryPath returns an empty string, FDLLName still falls back to kUnknownModuleName. FindSymbol still yields nullptr when there is no handle, and that still throws. The platform functions need to keep the old flags' meaning, meaning immediate binding and local symbols, on POSIX. That is worth a look in their implementation.

The tests have to find the library by its platform-specific file name rather than a hard-coded libwuvorbis.so. A test should pin down three things. Loading the library from the executable folder succeeds and gives a non-empty module name. A missing path throws ERangeError mentioning the absolute path. An unknown symbol name throws with the function name in the message.